The contact actions popup, the small frameless menu with "Modifica Contatto", "Invia SMS singolo", "Invia Email" and "Cancella Spuntati", stores its child widgets in public members named Frame1–Frame3, Label1–Label4 and Line1–Line2. From those names you cannot tell which entry is which, and any caller can reach into the dialog's internals. The members should become private and be named for what they hold, matching the member style used elsewhere in the class. Object names and on-screen behaviour must stay exactly as they are, because styling and naming rely on them.

Today ContactActions builds its popup from three frames and a handful of labels and separator lines, all held in public members named Frame1, Frame2, Frame3, Label1 to Label4, Line1 and Line2. Frame1 is the raised outer panel. Frame2 holds the three contact-specific entries: edit, compose SMS, and mail, with Line1 placed between compose and mail. Frame3 holds the single "Cancella Spuntati" entry, and Line2 separates the two groups inside Frame1. Every method that touches an entry (paintEntries, eventFilter, the hover* slots, hover) refers to them by number, so a reader has to keep mapping Label3 to "Invia Email". The header comment on clickEntry even states the mapping as "Label1 to Label4".

The cause is simply naming and visibility. Nothing in this class requires these pointers to be public. The class already uses the m_ prefix for its private state (m_entry, m_busy), and the main window is getting the same treatment in this pass. So I'm moving the nine pointers into the private section, declared before m_entry, and giving them descriptive names. Frame1 becomes m_outerFrame, Frame2 m_contactFrame, Frame3 m_deleteFrame. The labels become m_editLabel, m_composeLabel, m_mailLabel and m_deleteTickedLabel. Line1 becomes m_mailSeparatorFrame and Line2 becomes m_deleteSeparatorFrame. The clickEntry comment will describe the index as counting the entries from the top rather than naming members.

I'm deliberately not touching the Qt object names. The entryLabel and line helpers still receive "Label1", "Line1" and so on, setObjectName still sets "Form1", and platform::nameControls still maps the frames to "Frame1", "Frame2" and "Frame3". Stylesheets, the quilletForm property or lookups by name probably depend on those strings, so renaming them would be a behaviour change, not a cleanup. The only thing changing is the C++ identifiers.

Declaration order matters here because the constructor's initializer list builds children from earlier members. m_contactFrame and m_deleteFrame are parented to m_outerFrame, and the labels are parented to the frames. The new private block keeps the same relative order as the old public one, and m_entry still comes after it. Initialization therefore stays in a valid sequence and no -Wreorder warning appears. The eventFilter table pairing entries with the hover member-function pointers must keep the same order too: edit, compose, mail, delete. Otherwise clickEntry indices and hover targets would shift. The check in hover that lets the delete entry highlight even when not on a contact must compare against m_deleteTickedLabel, the old Label4.

Since the members become private, any outside code that reached into ContactActions for Label1 or Frame1 will stop compiling. I still need to grep the project for such uses, probably in the archive browser or main window that shows this popup, and route them through the existing signals instead. Making them private also rules out a class of accidental coupling going forward.

A test should pin down that behaviour is unchanged. Hovering each entry in turn on a contact should highlight only that entry. On a non-contact row, only the delete entry should react, and the other three should render in the disabled text colour. Clicking each entry should still emit its respective request signal. It would also be worth asserting that findChild by the object names "Label1" through "Label4", "Frame1" through "Frame3" and "Line1"/"Line2" still finds the widgets, so the preserved names are guarded against later edits.